Parsing a statement today reads every line into a complete token list before it is applied. For a very large statement, around 100 MB, that list is about as large as the text itself, so memory use roughly doubles. The parse should read lines as it applies them, with no token list. Results and errors must stay exactly as they are now. An unrecognised line must still take precedence over any other error, and it must still stop the parse before any section hook has run.

Today parse_statement decodes the input, calls read_tokens over the whole text and hands the resulting vector to parse_tokens. The vector is the cost. With the new TokenReader I can pull one token at a time and feed it to step_with, reusing the same ParserState, MachineInput and Spare that parse_tokens uses. The difficulty is error ordering. Because read_tokens fails on an unrecognised line before the machine ever runs, that error wins everywhere, and no hook has fired by then. Streaming would break that in two ways. With hooks, a hook could run for an earlier section before the bad line is reached. So when hooks are non-empty, I first scan every line once with a separate reader, and only then stream the parse. Without hooks, nothing the machine does is visible from outside. So when step_with fails, I drain the rest of the reader, report an unrecognised line if one appears, and otherwise return the machine error.

Tests should cover both orderings. An unrecognised line after a machine error must still be what is reported, with and without hooks. With hooks, an unrecognised line after a complete section must not let that section's hook run. Beyond that, the results should match read_tokens followed by parse_tokens. The header comments, the benchmark and the Python binding, which can drop its byte copy once decoding is not in place, also need updating.